The EEPROM exchange and the plugin query carry two nearly identical copies of the same request/reply routine: they fail early when the platform is disconnected, take the per-instance turn, reset the reply event, re-check the connection, send, wait with a timeout, read the reply under its lock, and release the turn. Keeping two copies risks them drifting apart in the subtle connection and ordering handling. I want a single shared exchange routine that both paths use, with error codes and behaviour unchanged.

Today EEPROMExchange returns -110 at once if PlatformConnected() is false or Turn.Acquire(kTimeoutMs) fails. It then resets ReplyEvent and checks the connection again, releasing the turn and returning -110 if it has dropped. The listener marks the connection gone before waking waiters, so checking after the reset cannot miss that wake-up. The function then sends the request and waits on WaitOne(kTimeoutMs). Only on a wake with the connection still up does it lock ReplyLock, return -131 for a mismatched ReplyKind, or copy result and up to the smallest of ReplyLength, capacity and kDataBytes into readInto. PluginQuery repeats this sequence against plugin->Turn and plugin->ReplyEvent, and its comment even points back at EEPROMExchange.

I'll move the control flow into one helper. It takes the turn, the reply event and the timeout, plus two callables: one sends the request, the other reads the reply and returns the outcome. Each caller keeps only what differs, namely its send call and the locked read that checks the kind and copies data. I prefer this to a shared base struct for the reply state because the EEPROM and plugin replies hold different fields, and the callables keep each ReplyLock scoped to the read. The helper has to keep the exact order: connection check, acquire, reset, second check, send, wait, read only if still connected. It must also release the turn on every path and default to -110.

Tests should pin down four things. A disconnected call returns -110 without sending. A timeout returns -110 and frees the turn for the next caller. A wrong reply kind returns -131 and leaves result and the buffer untouched. A disconnect during the wait yields -110 rather than stale data.